In the test ParentAboveRootFailsAndKeepsName, the case table packs two Dos cases onto each of two lines, while the Native case has a line to itself. Put every case on its own line so that each case can be read, diffed and extended separately.

The cases array in ParentAboveRootFailsAndKeepsName holds entries of a small Case struct, each a style plus path and base strings. The four Dos entries sit two per line, padded with spaces so the second column lines up, which looks like an automatic formatter's bin-packing. The last entry, the Native "//srv/share/../../a.txt" case, already stands alone. With this mixed layout, adding or removing one Dos case rewrites a neighbour's line too, and the paired entries are hard to scan.

I will put each initializer on its own line and drop the alignment padding. The values, their order and the loop over cases stay exactly the same, so the test still checks the same five situations: a parent step above a drive root, too many parent steps in a relative path, a parent step in the base, a UNC share escape, and the Native UNC-style case. This is a layout change only, so nothing else needs to change. The existing test is enough to confirm it, and it should pass unchanged.